Resource packs attached with a password are not readable. Resource_AttachPack accepts a password, but every entry marked encrypted fails with "the entry is encrypted, and encrypted packs are not supported", so games that ship protected archives cannot load their data. Entries in such packs should load when the right password is given and fail cleanly with a logged reason otherwise. A zero-length file should also be refused as a pack rather than attached. Damaged entries must still be caught by their checksum and reported, without falling back to a copy on disk.

Today the pack loader uses minizip. LoadFromPacks opens each pack with unzOpen and walks the entries from unzGoToFirstFile. It reads each name into a fixed char name[261] buffer and compares the names through PackKey. The matched entry goes to ReadCurrentEntry, which refuses it outright when bit 0 of info.flag is set. It then calls unzOpenCurrentFilePassword with a null password and reads into a block that grows only as data really arrives. It relies on unzCloseCurrentFile returning UNZ_CRCERROR to detect corruption. Every error path closes the entry and the archive by hand. Resource_AttachPack does a throwaway unzOpen/unzClose to check that the file is a zip.

The obvious small fix is to pass the pack's password into unzOpenCurrentFilePassword and drop the flag check. I would rather move the loader to libzip. It opens encrypted entries by index with zip_fopen_index_encrypted, probably covers more encryption schemes than minizip's legacy support, and gives readable error text through zip_strerror and zip_file_strerror for the log line. With unique_ptr wrappers that call zip_discard and zip_fclose, the manual close calls on every branch go away, and with them the risk of leaking an archive on an early return. Stat by index also removes the fixed name buffer. I check that ZIP_STAT_NAME and ZIP_STAT_SIZE are valid and compare the raw name (ZIP_FL_ENC_RAW) through PackKey as before. When the password is empty I use plain zip_fopen_index, so an encrypted entry without a password fails to open and logs libzip's reason.

Checksum detection needs care. libzip probably verifies the CRC only when the reader reaches the end of the entry, so reading exactly the claimed size might never report a mismatch. After the loop I read one more byte and require zip_fread to return 0. Any other result, a short read, or a failed allocation gives a null block and a why string. I keep the growth strategy: start at the smaller of the claimed size and 1u << 16, then double up to the claimed size. A failed realloc now just breaks out of the loop, and the shared exit path frees the block and reports the entry as truncated or corrupt. The size reported through DWORD still comes from the stat size.

Empty files are an edge case. libzip likely treats a zero-length file as a valid empty archive, which would let Resource_AttachPack accept it. A small OpenPack helper therefore rejects files whose size is zero or cannot be read before calling zip_open with ZIP_RDONLY. Both attach and load use this helper, so the two agree on what counts as a pack.

Other code changes along with this. The ASCII case helpers move to a shared platform TextHelpers header, as UpperAscii and LowerAscii, which UrlOpener also uses. The fuzz harness that lists entry names switches to zip_get_num_entries and zip_get_name. The tests stop writing archives with minizip's zip.h and call a shared pack writer that has options for a password and for stored entries. The build files need a look so that libzip is linked in place of minizip.

The tests should cover the following. An empty file, a non-zip file and a missing file are all refused by Resource_AttachPack. Attaching the same pack again with a different case and slashes still fails. A stored entry corrupted in place fails to load, logs the pack name, and does not read the disk copy. A password pack loads its entries with the right password and fails with a log entry when the password is wrong or absent.